Dialogs built on the control library cannot use spin boxes or micro scrolls yet. Dialog templates already place track bars, combo boxes and check boxes, but there is no NSSPINBOX or NSMICROSCROLL class and no public API to drive them. Ported dialogs need both: a numeric field with up/down stepping, including a tenths mode where 12.5 is entered, and a small arrow scroll bound to another control. Callers need to enable, define, set and read the value, range and tick, and check for an invalid entry. For the micro scroll they need colour, range, inversion, pegging, the associated control, position and tick.

Today the public header declares the track bar entry points and then goes straight to the indicators. Callers have nothing for spin boxes or micro scrolls, even though the widgets are now registered in the maker table and implemented elsewhere. The spin box fits the existing pattern. Each function takes the dialog and an identifier and sends a numbered message to that control, as the track bar functions do, and the window procedure routes through the class-name check in Proc. The micro scroll differs. Its legacy-style API addresses the scroll window itself, not a dialog and identifier, and each Set returns the previous value. So I give it its own helper that casts the handle to the micro scroll type and returns 0 when the cast fails. I keep the old-looking MS* names because callers will be written against them.

Values are 16-bit. Set range packs minimum and maximum into two 16-bit halves of the parameter, and get range hands back that packed DWORD unchanged. The header comment needs to say that in tenths mode 125 stands for 12.5. It also needs to say that the micro scroll functions take the scroll itself and return the old value, because nothing else in this header works that way. Typed text is parsed by a new helper. In tenths mode it requires exactly one digit after a dot, reading "12" as 120. It rejects empty text, more than five whole digits, and anything above 32767. The character filter lets only digits through, plus "." in tenths mode.

Tests should pin down several things. The screenshot test places both controls and sets 125 on a tenths spin box, so it should render as 12.5. The fuzzer should check that the parsed spin value never leaves 0..32767 in either mode.